The array code in CMsgPtrArray repeats the same guarded element construction three times: in SetSizeOf, in GrowOf and in LoadElements. Each copy turns an exception from the element's create function into a null pointer so that the callers can report out-of-memory. The three copies can drift apart. Maintainers want the rule stated once and reused, with no change in behaviour.

Right now SetSizeOf, GrowOf and LoadElements each declare a null CMsgBase pointer, call element.create() inside a try block, and swallow any exception. After that, each checks for null and unwinds in its own way. SetSizeOf deletes the items it has made so far and then the table. GrowOf calls SetOutOfMemory and returns kOutOfMemory. LoadElements calls RemoveAll and SetOutOfMemory. The cleanup differs and stays at each call site. Only the "construct, or null on failure" step is duplicated. Across the message code the same kind of cleanup is under way: the GetLastError bodies now share msg_errors::CopyOfError, and the scalar readers now share CMsgReader::Take. This fits that pattern.

I'll put a noexcept helper in an anonymous namespace in this file. I won't make it a class member or add it to msg_errors, because only this file builds elements from a MsgClassInfo, and a header doesn't need to know about it. The helper returns element.create() or nullptr. Each caller keeps its null check and its own recovery, so the out-of-memory paths behave exactly as before. The case to watch is a create() that throws something other than bad_alloc. It is still treated as out of memory, as it is today. Tests should pin that an injected failure in create() during SetSizeOf, GrowOf and LoadElements still returns kOutOfMemory and leaves the array consistent, and that it leaks no elements.